The orientation element's tests only push one tiny frame through it, so an odd-sized frame has never been checked. That covers 4:2:0 chroma planes whose size rounds up, interleaved chroma, three- and four-byte pixels, and rows padded to a stride. A wrong plane width, a dropped last row or column, or bad handling of row padding could slip through unnoticed. I want a test that turns odd-sized frames of several kinds of format by a quarter turn and then turns them back. Every visible byte of every plane must come back intact, and the corner must land where a clockwise turn puts it.

The test file already covers a tag turning caps and pixels, no tag passing the same buffer through, and an untransformable format passing unturned at 4x2. The block-path comparison against the per-element path runs at odd sizes, but only on bare byte planes. Nothing drives the element itself with formats that have several planes, subsampled chroma, or padded strides. Those are where an odd width such as 15 or height such as 9 bites. I420 chroma is 8x5, and RGB rows are padded to a multiple of four bytes.

I will loop over I420, NV12, RGB, BGRx and GRAY8, since each stresses a different layout. For each format I reset the fixture with TearDown and SetUp so the harness starts fresh. I set caps at 15x9, send a rotate-90 tag and push a buffer sized from GstVideoInfo. The buffer must be exactly in.size, which already includes the stride padding the element expects. I fill it with a non-zero pattern and zero only the first byte, which makes the top-left corner easy to find.

The first assertion is that the output size reads 9x15. The second is that the zero lands at the top-right pixel of the first plane after a clockwise turn. Its byte offset is 8 times that plane's pixel stride, taken from the output info so it is right for RGB's three bytes and BGRx's four.

A full comparison against a hand-built expected image would need a second rotation implementation in the test, and that could share the element's mistakes. A round trip is the stronger check. I create a second element with NewUprightFlip, wrap it in its own harness and give it the 9x15 caps. I tag it rotate-270 and feed it the turned bytes. Its output should equal the original.

The comparison has to skip stride padding, because the padding bytes in the result need not match the pattern I wrote. So I map both buffers as video frames using the 15x9 info. For each plane I find a component that lives on it, multiply that component's width by its pixel stride to get the visible bytes, and memcmp row by row up to the component height. For NV12's interleaved chroma plane, the first component on it is U. Its pixel stride is 2 and its width is the rounded-up chroma width, so the row covers both U and V. For I420 the rounded-up heights make sure the last half-row of chroma is checked.

I need cstring for memcmp. I must unmap both frames, unref the buffers and tear down the second harness so the loop does not leak. The header comment should add that odd sizes of each kind of plane turn whole and back. If the element computes plane sizes with truncating division or ignores strides, the round trip should catch it. Whether the element handles all five formats still needs a look against its caps list. The test depends on each of them being turnable.